The book list from the server is read differently from the hymn-resource list. A list whose lines end with a lone carriage return is read wrongly, with several lines run together into one book name. Both lists should accept line feed, carriage return or both, and give the same entries.

Today BookListOffers strips every '\r' and then splits on '\n'. With CRLF that works, but with bare CR the whole list collapses into one line. That line's leading size parses, and its name is the rest of the text glued together. HyxList already turns '\r' into '\n' before splitting, so the two readers disagree. Rather than patch BookListOffers with a second copy of that loop, I will lift HyxList's loop into a shared SizeNameLines that returns size and raw name, and skip empty parts. HyxList becomes a filter on PlainFileName, and HyxListEntry becomes an alias of the new SizedName.

BookListOffers then takes size and name from that reader and keeps its SafeBookFileName checks. It drops its old rule that a name has at least two characters, so I should check that SafeBookFileName rejects names that short. The header comment no longer claims that carriage returns are dropped. A test should loop over "\n", "\r\n" and "\r". It should check that both readers skip a line without a blank, an empty line and a non-digit size, keep a name containing a blank, and produce identical results.